Some lines in the help window source do not follow the project's clang-format style. One is the wrapped Ctrl+Left/Ctrl+Right entry in kOtherKeys, and another is the string concatenation returned by helpHtml. Running the formatter rewrites them, which adds noise to later edits. They should be brought into line with the formatter's output, and the help text must stay exactly the same.

The key table kOtherKeys holds two-element string pairs. Most entries fit on one line. The Ctrl+Left/Ctrl+Right description is too long, so it was wrapped with its continuation aligned under the opening quote. The formatter prefers to break after the key and put the split description on its own lines. In helpHtml, the chain that joins commandsSection(), filesSection(libraryDirectory), the "Command line" heading and escaped(helpText()) breaks at a place the formatter would not pick. I will reflow both to match the formatter's output and not hand-tune the layout. Hand-tuned layout would just be undone the next time someone formats the file. The related test file needs the same treatment for its accelerator table and a long EXPECT_EQ.

Only whitespace and line breaks change. The adjacent string literals still join into the same sentence, and the concatenation keeps the same operands in the same order. The rendered help therefore stays identical, and no new test is needed. The existing tests should still pass, and running the formatter on the file afterwards should change nothing.